The sprite layer only knows one behaviour: each title, caption or line fades in and out where the table puts it. We want the layer to have a few more ways of showing its sprites. Titles should rise into place as they fade. Captions should settle down from a larger size. Some lines should pulse with the beat. Lines at dusk should carry a warm tint. Each of these needs to be checked pixel by pixel against a CPU reference, like the plain layer already is. The existing placement checks also need to follow the reworked sprite table's timings.

Today `Reference` works out each sprite's rectangle from the table alone. It is centred at `s.x` and at `s.y` plus `s.rise` times the ticks since `s.start`. It is `s.height` tall, and as wide as the texel aspect allows. It is blended source-over with alpha `c[3] * f`. The `SpriteOverlay` fixture only registers and draws the plain effect. So nothing could check a sprite effect that moves, scales, tints or pulses its sprites, and every such effect would go untested.

I want one reference that takes the manner as a small parameter block, rather than four near-copies of the rasteriser loop. The block holds a rise in picture heights, a growth factor, an rgb tint and a beat flag. Its defaults (no rise, no growth, white tint, no beat) must reproduce the plain picture exactly. Then the existing callers and the existing test keep their meaning, and a fresh `Reference(sprites, ticks, &amb)` call serves as the "plain" baseline.

The geometry follows the fade factor `f`. The scale is `1 + grow * (1 - f)` and applies to both the width and the height, so the aspect holds. The centre drops by `rise * (1 - f)`. Because the rectangle now has its own height `h`, the `v` coordinate must be measured against `h` rather than `s.height`, or the atlas ramp would stretch wrongly. The pulse uses the fraction of a 24-tick beat. It is 1 on the beat and falls linearly towards 0.6 just before the next one. It multiplies the alpha, so it affects both the colour weight and the written alpha. The tint multiplies only the source colour channels and leaves alpha alone.

Scaling and shifting put sprite edges at fractional positions far more often than before. The current hair of `1e-3 / Width` on both axes is too tight. The rasteriser snaps vertices to 1/256 of a pixel, which is nearly 4e-3 pixel. So I widen the ambiguity band to `4e-3` of a pixel, and measure it per axis: by `Width` for x and by `Height` for y.

The fixture has to register the four new effects next to the plain one. `Draw` takes an effect index that defaults to the plain one, so old call sites stay unchanged. The sprite table's timings probably moved as well. That means the named moments in the placement test need new ticks: the presenter, the ride's title block, the fog lines fading out, a lower-right caption, and the gap after the column. The saved real-atlas frames also need ticks that land on the new sprites. The daylight track rework in the other files seems independent of this.

The new test should run each manner over every fifth sprite at three moments. The first is part way into the fade in (`start + 0.4 * fade`). The second is just past the middle (`+7` ticks, so the beat phase isn't trivially aligned). The third is shortly before the end (`end - 0.3 * fade`). At each moment it compares every unambiguous pixel within `Tolerance`, and caps the reported failures at five per frame. A manner the GPU ignored could still match a reference that happened to equal the plain one at those ticks. To guard against that, the test also counts channels where the manner's reference differs from the plain reference, and requires more than 100 per manner. That way each effect is shown to actually change the picture.